The program can pick up a file beside it in place of a Windows system library of the same name, for example one a web page dropped into the download folder where the program runs. System libraries should always come from the system folder. The text table also needs room for more strings.

Wherever the program loads an optional system library by bare name, Windows probably searches the program's folder first. So I want one shared helper, LoadSystemLibrary, that builds the full path from the system folder. I also want LimitLibrarySearch, called once at start-up, so that libraries those libraries pull in later also come from the system folder. Setting the search default only works on Windows 8, and on 7 with its update, so the call has to be looked up at run time. Everywhere, LimitLibrarySearch at least removes the current folder from the search. FindFunction wraps the lookup and returns a data pointer, because that casts to each function's own type without the warning a direct cast of the lookup's result would give. The call sites still need a look so they use these helpers instead of their own loading.

In the same header, the documented range of LoadText grows from 1..19 to 1..49. The board description now loads BALLS_LEFT (20) and GROUPS (22), each with a singular form one number above, and more strings are probably coming. Tests should check two things. First, a library of the same name placed next to the program is not the one loaded. Second, the description reads "1 ball" and "1 group" in the singular and uses the plural for every other count, zero included.